Each natives source file defines its native functions, but their registration data (index, word, spec string, entry point) is kept somewhere apart from the code it describes. Adding or moving a native means editing two places that can drift out of sync. The maths natives, from sine through square-root, should publish their own registration data next to their definitions, as the other natives files are also doing.

This file defines native_sine, native_cosine and the other trig functions, native_arctangent2, native_nan_q, the three log natives, native_exp and native_square_root. The index, word and argument spec for each probably live in a central list elsewhere, so the definitions and their metadata sit apart. I want each natives file to own a small static array of NativeRow entries and export a NativeTable that points at that array and gives its length. The other natives files are getting the same treatment: CONTROL_NATIVES, EVAL_NATIVES, PRINT_NATIVES and the rest. For this file the table is MATHS_NATIVES, covering indices 55 through 67. The length comes from std::size, which needs <iterator>, so no count is maintained by hand.

The indices and spec strings have to match exactly what the registration code expects. If a number slips, a word binds to the wrong entry. Whatever builds the natives from these tables, and the declaration of MATHS_NATIVES in natives.hpp, still need checking. So does removing the old central entries, so nothing gets registered twice. A test should take every index from every table and confirm that none repeats and that each word resolves to the intended function. For example, "arctangent2" should reach native_arctangent2 and accept its two-argument spec with /radians.